Plain-text report output goes through slow general paths for every cell. Stored text is decoded through the code page even when it is plain ASCII. Whole numbers are parsed into a double and then formatted again. Large reports should render faster, with output identical to today's.

Today printTextCells handles a text field by calling record->textInto into scratch_, which decodes through the code page every time. Every other record field goes through fieldValue, which builds a QString; for numbers that probably means parsing to a double and then formatting with plain or grouped. I want two shortcuts. The first applies to Character fields: trim trailing blanks and NULs from the raw bytes and append them directly when they are ASCII. If appendAsciiCell refuses, I fall back to the decoding path, so non-ASCII text still comes out correct. The second applies to Numeric or Float fields whose report kind is WholeNumber or PlainNumber: turn the stored digits straight into text with NumberFormats::wholeNumberText.

To support this, the constructor records each field's storage type in characterField_ and numericField_ next to column_. A missing column counts as Memo, so it never qualifies for either shortcut. The digit converter must give up on anything unusual: decimals, a plus sign, embedded blanks, exponents, more than 15 digits, or a grouping character outside ASCII. It also has to treat "-0" as "0". Tests should check that its output equals plain(v,0,0) and grouped(v,0,0) under both US and European settings, and that it returns false on the rejected inputs.